Once vexlan is installed, it looks for its material lists, including pipe-moduli.txt, only in the program's own folder. The packaged lists sit under share/vexlan/ instead, so they are never found. The defaults should load from the installed data location, while build and copied folders keep working as they do now.

In this file, DefaultMaterialListPath builds its path as ProgramDirectory() plus "pipe-moduli.txt". That works when the data sits beside the executable, as in the build folder or a copied folder. In an installed layout the binary is in bin/ and the lists are in ../share/vexlan/, so the default path points at nothing. The document class has the same problem, because it also takes ProgramDirectory as its data directory.

I am adding ProgramDataDirectory next to ProgramDirectory and using it in both places. It prefers the program's folder when kMaterialNamesSource exists there, falls back to share/vexlan/ when the file exists there, and otherwise returns the program's folder. Putting the search in one helper keeps this path and the document's directory in agreement, instead of each caller doing its own probing.

When the program's folder is unknown, ProgramDataDirectory still returns "", so DefaultMaterialListPath returns the bare file name, as it does today. In the installed case the document should not write its cache into the shared tree, so UseDataDirectory gains an installed flag that selects a per-user cache.

Tests should pin down three cases: the lists beside the program, only the share/ copy present, and neither present.